The benchmark program pre-seeds a session in the ini file so runs skip signing in. Session freshness now also depends on which system start stamped it, so this seeded session would count as stale and every run would log in first.

Today the setup writes a `TIniFile` under the XDG folder. It holds the session cookie, `TC` set from `app::SystemTickCount()`, and the site host and port of the local `site_server`. That used to be enough for `SessionIsFresh`. The freshness check now takes the current start's id and the id stored with the stamp. A missing or different stored id means not fresh, whatever the tick says. So the benchmark would silently start going through a login against the test server and measure something else.

The simplest fix is to write the stored id the same way the app does. I put `app::SystemBootId()` under Session/Boot right beside `TC`, so both come from the same start. That function is probably declared in the settings header, so I include `app/settings.h` explicitly. I don't want to rely on `main_form.h` pulling it in. One edge case: on a machine without `/proc` the id is empty and nothing is fresh anyway, so the benchmark would log in there regardless. The check worth making is that a benchmark run on a normal Linux host still skips the login.